Rational arithmetic and comparison are slower than they need to be. Addition and subtraction always multiply numerators and denominators out in full and then reduce a large fraction. Every comparison builds and reduces a whole difference only to read its sign. With big-integer element types this wastes time and memory on intermediate values. I want the four operators and all six comparisons to give exactly the same results as today, with less work on the common case. That includes values whose fields were set to a zero or negative denominator, and division by zero must still report as specified.

Today operator+ and operator- compute p·s ± r·q over q·s and call normalize, so every sum pays for two full cross products, a full denominator product and a gcd over those large values. operator* and operator/ already cancel crosswise, but they still call normalize at the end. cmp is just sgn(a - b), so comparing two rationals builds a normalized difference that is thrown away. The header comment says results are in normal form, and that is the property I can lean on: in normal form the denominator is positive and the numerator and denominator are coprime.

For the sum I want the standard reduced addition. Let g = gcd(q, s), q = g q′ and s = g s′. Then t = p s′ ± r q′ can share a factor with q′ s′ g only through g, so a single gcd(t, g) on small values finishes the job. The denominator becomes q′·(s/h). Before that, cheaper cases come first. A zero operand gives the other one, negated for subtraction. Two integers just add their numerators. When g is 1 the plain cross product is already reduced. When t is zero the result is a default rational, which is probably 0/1 and still needs a check. I put this in a helper taking a sign, so + and − share one path.

Product and quotient are one operation with the second operand's fields swapped. Cross-cancelled operands in normal form give a result in lowest terms, so normalize becomes unnecessary. For a quotient the denominator can come out negative because the divisor's numerator can be negative, so I flip signs and skip the gcd. A zero factor returns zero directly. I also want to rely on gcd returning a non-negative value so that quotients keep their signs. That needs a look in the gcd being used.

The fast paths assume normal form, but the fields are public and can hold a zero or negative denominator. I keep the old multiply-then-normalize route as the reference and send any operand with a non-positive denominator down it. For division I also send a zero divisor there. That keeps the specified divide-by-zero reporting in normalize or gcd, instead of dividing by zero somewhere else. sgn gets a shortcut for a positive denominator and keeps its old branches for the rest.

For cmp with normal operands, differing signs decide at once, and two zeros are equal. Equal denominators compare numerators. Otherwise I compare p·s with r·q, which is valid because both denominators are positive. That calls cmp on T, so I need to confirm it exists for every element type in use. Otherwise that line should use the relational operators. Non-normal operands go to a reference that takes the sgn of the reference difference, exactly as today.

Tests should run each operator and cmp over a grid of small rationals against the reference. The grid needs negatives, zeros, integers, denominators that share factors, and sums that cancel to zero. Results must match in both fields, not just in value. The same grid with hand-built zero and negative denominators must match the old behaviour, and division by zero must still report. A test with a big-integer type would show that sums of large coprime operands come out reduced.